Several test files each define their own small helpers for writing, reading and locating test files, and the copies have drifted apart. Missing files are handled differently, and data-file paths are built inline. The tests should share a single set of file helpers so they behave the same way everywhere.

This download-test header defines inline WriteFile and ReadFile. WriteFile creates the parent directory, then ignores whether the open succeeds. ReadFile returns the marker "<missing>" when it cannot open a file. The content server test has near-duplicates, except that its WriteFile asserts on open and its ReadFile returns empty bytes on failure. The archive test has a FileBytes helper, and the layer tests spell out SMG_TEST_DATA_DIR paths by hand. The drift means the same call means different things in different suites.

I'll drop the local copies and include a shared support header, support/TestFiles.h, and I'll move ScopedAppPaths under support as well. The header no longer includes QByteArray and QDir, since they were used only by the removed helpers. Exists stays local. I still need to check how the shared ReadFile reports a missing file. Any test here that compares against "<missing>" would change meaning, so those call sites need a look.